The tunnel effects, the star tunnel and the brick tunnel, read everything from process-wide show state: the current demo time, the compiled program and uniform-location tables, the image textures and the fullscreen quad. Because of this, a test that wants to drive a tunnel at a chosen time has to overwrite the global clock and then restore it, and the effects cannot be run against any state except the one global show. I want the tunnel effects to take their inputs explicitly, the same way the other scene effects do, so they can be called and checked without touching shared globals.

Today BindTunnel, StarTunnelEffect and BrickTunnelEffect pull in common/show_state.h and use globals directly. They read DemoTime for the clock, ProgramTable and UniformLocation for the tunnel program and its "T", "t", "u" and "v" uniforms, ImageTexture for the stars or brick image on texture unit 2, and a no-argument DrawFullscreenQuad. The star tunnel sets t from DemoTime and u to zero and leaves v alone. The brick tunnel derives t, u and v from BrickTunnelUniforms(tRate, vRate, DemoTime). None of that math should change. Only the source of the inputs changes.

The screen effect is already being moved onto an EffectInputs bundle. It reads in.programs for ProgramTable and UniformLocation, in.textures through ImageTexture(&in.textures, …), and in.FullscreenQuad. I'll follow that shape exactly rather than inventing a separate tunnel-specific struct or passing time as a lone extra parameter. A lone time parameter would still leave the programs, textures and quad global, and a uniform signature across effects keeps the director's call sites consistent. BindTunnel gains the inputs as its first argument so it can reach both tables. StarTunnelEffect then takes in.DemoTime, and BrickTunnelEffect keeps its tRate and vRate after the inputs. With nothing left reading the show state here, the show_state.h include can go. The comment about c never being set and v being left alone still holds.

Every caller of these two effects has to change too. The director probably does, and it needs to build or pass an EffectInputs with the current time. The declarations in demo/effects.h need updating as well. I should check that no other code still relies on these effects reading the global DemoTime. I should also confirm that the EffectInputs fields keep the same names across effects, since the tunnel effects spell the time field DemoTime.

In the scene-effect tests, the fixture no longer saves and restores DemoTime, and it takes programs and textures from StartedShow. The tunnel test should construct inputs with a fixed time such as 90.0 and call BrickTunnelEffect(in, -2.0f, 2.0f). It should then pin down that the tunnel program is current, that unit 2 is active with the brick texture bound, and that the sampler reads unit 2. It should also check that t, u and v match BrickTunnelUniforms for that time. A star tunnel check should confirm that t equals the time and u is zero.